Files written piece by piece, namely the survey capture and the depth file, still go through Qt's own temporary and save files. Whole-buffer replacement already follows our rules: it follows a link to the file it points at, refuses devices, pipes and folders, keeps the replaced file's permissions, and passes names to the system as their bytes. These streamed writers do none of that consistently. I want one way to write a file in pieces that replaces its target only once it is whole. The same way should also let a capture's partial file stay behind, under a recognisable name, for the next start to find.

Right now the header offers `ReplaceTarget` and a one-shot `ReplaceFile`. `ReplaceFile` writes the whole buffer to a temporary file beside the resolved target, unnamed where the file system allows it, then names it and renames it over the target. The streamed writers bypass all of this. The capture code makes a `QTemporaryFile` with a ".XXXXXX.part" template and turns off auto-removal. It forces the file to get a name by checking that it exists, then widens the owner-only mode with `fchmod` against the umask, and later does its own flush and `fsync`. The depth file uses `QSaveFile`. Neither path goes through `ReplaceTarget`, so links, devices and pipes are treated however Qt treats them. Names go through `QFile::encodeName` instead of our byte-level naming, and the replaced file's permissions are not carried over the way `ReplaceFile` carries them.

I could patch each caller, but the logic is the same in every case: resolve the target, create a temporary file exclusively beside it, write, sync, rename. So I am lifting it into a `ReplacingFile` that derives from `QFile`. Callers already treat these files as `QIODevice`s. The capture wraps one in `TCheckedCapture`, and the depth file opens its file Unbuffered so that a short write shows in the count at once. A `QFile` subclass keeps all of that working, and `Create(OpenMode extra)` takes the extra open flags. `Finish` flushes, syncs and closes but leaves the temporary file where it is, which the capture needs when it keeps a damaged stream beside the data file. `Commit` is `Finish` followed by the rename over the target, and `Discard` drops the temporary file. `ReplaceFile` then becomes a thin use of `ReplacingFile`.

The naming needs care. The old base-36 random number becomes "<target>." plus six letters or digits plus an optional suffix. That keeps the capture's ".part" shape, which the next start probably matches with a pattern. Exclusive creation still retries on a collision. The O_TMPFILE path stays for removed-on-abandon files, but a file marked `Abandoned::Kept` must have its name from the start. Otherwise a program killed mid-download leaves nothing to find, which was exactly why the old code forced Qt to name its file. I also have to see that permissions come out as for any new file: the unnamed open already uses 0666, and the named path probably needs the same so the `fchmod` workaround can go. The destructor removes the temporary file unless it was placed or is marked Kept. `Reason()` keeps the bare cause for messages that already add the name, and `errorString()` carries the step, the target and the cause.

Beyond this header, the capture code moves to `Create`, `Finish` and `Commit`. `KeepBeside` has to rename by bytes. The depth file swaps `QSaveFile` for `ReplacingFile`, and its folder sync also needs the byte-level name.

Tests should pin down several things. The temporary name has the target, a dot, six characters and the suffix. A committed file replaces the target, keeps its mode, and writes through a link, leaving the link in place. A target that is a folder or a pipe is refused, with `Reason()` set. A failing `Finish` or `Commit` removes the temporary file and leaves the target unchanged. Destroying an unfinished object removes the file with `Removed` and leaves a named file with `Kept`. `Finish` leaves `TemporaryName()` in place.